The single-instance lock tells the player "already running" whenever its lock file is held. Today it takes any lock file path, often in a shared place like the temporary folder, and follows whatever stands there. Another user, or a planted link, could make the player's game refuse to start or create files elsewhere. The lock should live in a folder that belongs only to the player, created private if missing. If the folder or lock file is not the player's alone, the game should run without a lock and never claim another copy is running.

Right now SingleInstanceLock is built from a full lock file path. The test makes one in the system temporary folder with the process id in its name, checks that a second holder is refused while the first holds it, and removes the file afterwards. A path whose folder does not exist leaves Acquire returning true, so the game still runs. Nothing checks who owns the folder or the file, or whether either one is a symbolic link.

That is the gap. In a shared folder anyone can create the lock file first, or hold a lock on it. Because a refused Acquire means "another copy is running", someone else's file could keep the player's game from starting. A link in place of the file or the folder could also make us create or open a file somewhere else. The lock only works if the place it lives in is the player's alone.

So I will make the lock take a folder instead of a file. The lock file gets a fixed name, Skarveth.lock, inside that folder. If the folder is missing, Acquire creates it with mode 0700. If it already exists, it must be a real directory, not a link, owned by the player and open to nobody else. The lock file itself is opened without following links, and its owner is checked after opening. When any of these checks fails, I do not refuse to start. Acquire returns true and the game runs unlocked, as it already does when the folder is missing. Refusing would give exactly the control over startup that this work is meant to take away. Repairing a wrong mode on someone's existing folder is not my job, so a 0777 folder is simply no lock. I will also add a Folder() accessor. It returns the folder when a real lock was taken and an empty string otherwise, so callers and tests can tell "locked" from "running unlocked".

There are edge cases to cover. A missing parent means the folder cannot be created. A world-writable folder must be left untouched, with no lock file created in it. A folder that is a link to a private folder is still refused, because the link could be swapped. A link planted where the lock file goes must not be followed, and its target must not be created. A lock file owned by another user, even one that is held, must be ignored rather than read as another copy.

The callers that build the lock now pass a file path. They will need to pass a suitable per-user folder instead, and I still need to look at where the game chooses that path. The test's new includes for fcntl, stat and flock cover the checks below.

The tests should pin down several things. The existing two-holder behaviour must keep working with a folder. Folder() must equal the folder when locked. The created folder must have mode 0700. Each untrusted case must return true with an empty Folder(), with no Skarveth.lock left in the shared folder and no "elsewhere" file created. The case with another user's held lock needs chown, so that test skips unless it runs as root.